Interleaved frames (RGB24, RGB32, YUY2) are filtered in place on strided samples, so the line kernels never see contiguous data. They should be split into one plane per channel, filtered there and merged back, keeping output identical to today's. Frames of every width, odd ones included, must work.

Today ScratchSize sizes scratch only from the frame's width, height, pixel type and ry. It is width×height for RGB or with ry on, half that for YUY2, a quarter otherwise. Any interleaved channel that is not filtered goes through a single copyChannel function. Splitting an interleaved frame into per-channel planes needs room for every channel's plane, plus room for the largest filtered channel's intermediate rows during the line pass. That depends on which switches are on, so a bool ry is no longer enough. I'll make ScratchSize take the full harnox::Settings and defer to a shared ScratchBytes helper, so the filter and the tests size scratch the same way. The constructor passes CurrentSettings(). Since the frame path now needs split and merge routines as well as the copy, I'll hold the whole harnox::Conversions chosen once instead of just copyChannel, and pass it to ProcessFrame.

Tests should size scratch with the helper instead of fixed byte counts. They should fill scratch with junk first, so nothing depends on its contents. They need to cover random odd and even widths for all three interleaved formats under every switch combination. An odd-width YUY2 frame's last pixel has no pair: its luma is filtered and its chroma byte left alone. For RGB32 the fourth byte must still come from the source. Split and merge also need checks against the reference versions.